The console front end drives a batch run by posing as the GUI. It implements the main window's wait dialog, and it stops a run by pressing the run button's click handler. Because of that, it has to carry fake window state: selection rows, a close flag and a stop-sent flag kept as members. Status panels are plain integers, so a mistaken panel number compiles without complaint.

The command-line tool should run a batch the way a headless caller would. It should say whether the user interrupted the run, keep Ctrl-C behaving as it does now, and no longer depend on GUI-only behaviour.

Right now TConsoleWindow::ShowWaitDialog imitates a modal dialog. It sets FWaiting and clears FCloseRequested. Then it loops on MsgWaitForEvent with an event that never fires and a 50 ms timeout, until a close has been requested and FLogic->RunState() is rsIdle. On each pass it calls DispLog when the timer is on. On the first interrupt during rsRunning, it sets FStopSent and calls FLogic->Button1Click, the same path as the dialog's cancel button. After kStopGraceMs it gives up: it prints "interrupted, nothing written" and leaves with _Exit(kInterruptedExit). SelectSingleRow exists only to satisfy the window interface. This ties the console to the GUI window contract through the logic object, so the stop flag and the interrupt pointer end up as object state.

The run logic is being split out behind a smaller view interface. IRunView gives every method an empty default, and its comment says that a front end without a dialog leaves ShowWaitDialog empty and waits with WaitRunEnd. Status panels become TStatusPanel, with spSourceCount and spRunState. So I am replacing ShowWaitDialog with ExecuteRun. It takes the logic object, the TRunOptions and the interrupt pointer, and hands a tick callback to ALogic.ExecuteRun. Inside the callback the body stays the same: DispLog when the timer is on, one StopRun on the first interrupt while running, and the grace-period exit. The logic now owns the waiting loop, which I don't reimplement. stopSent becomes a local captured by reference, so a second run starts clean with no member reset to forget. ExecuteRun returns stopSent, so the caller can tell an interrupted run from a finished one. SelectSingleRow goes, since the narrower interface probably no longer asks for it. SetStatusText takes TStatusPanel and compares against spRunState instead of the literal 1, matching TForm1 and the test fake.

Edge cases. An interrupt that arrives while the state is not rsRunning, such as rsStopping or idle, sends no stop, as before. If the run ends inside the grace window, we return normally with true. FWaiting must be cleared and the progress line erased after ALogic.ExecuteRun returns, so later messages are not drawn over.

The caller in the CLI entry point has to switch from ShowWaitDialog to ExecuteRun and pass the interrupt flag. It will probably use the return value for its exit code. The header needs the new signatures, and the FLogic, FInterrupt, FStopSent and FCloseRequested members probably go too. That still needs checking. Tests should pin down three things: SetStatusText draws only for spRunState, ExecuteRun returns false on an uninterrupted run, and it returns true with exactly one StopRun when the flag is set during rsRunning.